The RFID reader client and the card dispenser client each carry their own copy of the same hardware plumbing. Both declare and store manufacturer, model, firmware and software, parse them from the `/info` message, and wrap every request in the same "completed or error" reply handling. RFID also spells out its state names in a long switch. The copies drift and make every fix twice the work. The common device-info properties and reply handling should live in one place that both clients share. Observable behaviour should not change: the same property names for QML, the same state names, and the same resolve and reject results.

Today RFID derives from DeviceClient and declares four Q_PROPERTYs for manufacturer, model, firmware and software. It has matching getters, signals, private setters and member strings. Its onInfo reads `device.uid`, `device.firmware`, `device.manufacturer` and `device.model`, plus `service.version` for software. Dispenser has the same four properties and setters, and an onInfo that is probably near-identical. Both executeRpc functions build a fresh Deferred, call request(), check `completed` in the reply, and resolve or reject. RFID rejects with `error.what`, and with the error string when the transport fails. Dispenser builds its Result from `error.code` and `error.description`. That is one pattern written twice.

I want to add a HardwareClient layer between DeviceClient and these two classes. It owns the four info properties and a readInfo(json) that fills them from the `/info` payload. It also gets a templated call<Result> that does the request and the `completed` test. I keep the per-client part as three mappers: one from the reply to a success Result, one from the `error` object to a failure Result, and one from a transport error string. I prefer this to one shared Result type because RFID's Result holds a tag plus a message and Dispenser's holds a code plus a description. Forcing a common type would spread casts into both clients. Because the Q_PROPERTYs move to the base, QML bindings to `manufacturer` and the others should keep resolving through inheritance.

RFID needs the most care. A reply can arrive after the RFID object is gone, because the MQTT client outlives it. So the success mapper still captures a QPointer and calls setActiveCard only if the client is alive, while the Result is built either way. cardFactory is static, so it is fine to call with the client destroyed. I need to check that call itself does not touch `this` after the request goes out, or the QPointer guard in the mapper protects nothing. RFID's onInfo keeps setting uid itself and then hands the rest to readInfo. I must confirm that readInfo reads exactly the keys listed above, so the values do not silently become empty.

For stateToStr I swap the switch for a name table with a small enumName helper. The table order has to follow the enum: Init, Idle, Searching, CardFound, Update, Error. The Update state must keep its display name "Updating", not "Update". The old switch returned "Unknown" for a value outside the enum. I need to look at what enumName returns in that case and make sure it is bounds-checked rather than reading past the array.

Other pieces move with this. Both headers drop their own info properties, signals, setters and members. Dispenser drops its onInfo and routes `/info` straight to readInfo. Its executeRpc shrinks to taking only the subtopic, so the default timeout that was passed explicitly before has to come from somewhere still. Dispenser's repeated flag setters fold into one setFlag. Anything else that derives from DeviceClient and repeats the info fields is a candidate too, but that still needs a look.

Tests should pin several things. `/info` fills uid, manufacturer, model, firmware and software on RFID, with the change signals fired once. A reply with `completed: true` resolves with the card from `data` and updates activeCard. A reply with `completed: false` rejects with the text of `error.what`, and a transport failure rejects with its string. A reply that arrives after the client is deleted settles the Deferred without crashing. stateName gives "Updating" for Update. On the dispenser side, the code and description from a failed reply should still appear in the rejected Result.